Several test and harness files each build the text parameter for an external function the long way, and each copies a function's result back into UTF-16 units by hand. One of them goes through a vector of uint16 first. This duplication invites drift in how parameters are passed. The fmxhost test header should offer one shared way to pass exactly the given UTF-16 units, including U+0000 and lone surrogates, as a field would, and one shared way to read a result's units back.

Today three call sites repeat the same sequence. Each makes a TextUniquePtr, fills it with AssignUnits, makes a DataUniquePtr, calls SetAsText with a system LocaleUniquePtr and kDTText, then calls PushBack onto the DataVect. Two of them then read the result with GetSize and GetUnicode. One reads into a u16string directly. The other reads into a std::vector<fmx::uint16> and copies that into a u16string. The steps are identical, so I want them written once, next to AssignUnits and Environment in the fmxhost namespace, as inline helpers. A plain header needs no new translation unit.

The parameter helper takes a DataVect& and not the unique pointer, so callers pass *parms or *parms_. For results, I size a u16string to GetSize and read directly into its data through a reinterpret_cast to uint16. That drops the vector copy. Each call site then shrinks to a single call. The conditional push in Evaluate keeps its null check, and its comment about U+0000 and lone surrogates stays at the call. Tests should pin that a parameter holding U+0000 and an unpaired surrogate round-trips unchanged, and that an empty result gives an empty string.